Each scan of the input devices looks every device folder up again along the whole /sys/class/input path, after the class folder has already been listed. The network interface scan does the same for each interface under its class folder. On hosts with many devices or interfaces, and with frequent refreshes, this is repeated path resolution through sysfs for every entry on every pass. The class folder should be resolved once per scan, with listing and per-entry opening done against it. Results must not change: entries that vanish between listing and opening are still left out.

Today `scan` calls `inputNodes`, which lists `/sys/class/input` (resolved through `HostFiles::path`) by its path string. For each device not found in the cache, `readInput` builds an `InputFolder` from `node.folder`, and the constructor calls `::open` on that full path. So every unknown device costs a separate lookup of the whole `/sys/class/input/inputN` chain, even though the class folder was just read. The net code behaves the same way: `NetFolder` opens `classFolder + '/' + interface` with `O_PATH` for every interface that is read afresh.

My plan is to open the class folder once in `scan` as a directory descriptor, `place`. I pass it to `inputNodes` so the listing goes through it. This needs an `HostFiles::entries` overload that takes a descriptor, and I still have to check whether one exists. I also pass `place` to `readInput`, and `InputFolder` opens `node.name` with `openat` relative to it. That keeps the entries' names and link inodes coming from the same opened folder that the device folders are then opened through, which is what the class comment already promises ("through the same descriptor"). I considered opening the folder inside `inputNodes` and returning the descriptor, but opening and closing in one place, `scan`, keeps ownership clear. `inputNodes` still builds `inputClass` from the path, probably for the folder strings it fills into each node, so that stays.

Edge cases come next. If the class folder cannot be opened, `scan` returns an empty `Scanned` straight away, which matches what an empty listing gives. A device folder that disappears after the listing still makes `openat` fail, so `readInput` still returns nothing and the device is left out as before. The descriptor has to be closed on every way out of `scan`. I need to look at the loop body for any early return before the final `::close(place)`. A small guard object would be sturdier if one turns up.

For the net side, the same idea applies with a twist. Many interfaces take the cached path and never touch the class folder. So I open `place` lazily, only for the first interface that is read afresh, and close it after the loop if it was opened. `NetFolder` gains a `place` argument and uses `openat` on the interface name. It keeps `classFolder` and `link_` for its other uses. If the lazy open fails, `place` stays negative and `openat` fails too, and I expect that to give the same result as a missing folder today, but I should confirm that.

Tests should point `HostFiles::path` at a fake sysfs root. They should check that the scanned devices and facts are unchanged, including link inodes and event links. They should check that a missing class folder gives an empty scan, and that a device folder removed between listing and reading is left out. For net, the interface facts should be unchanged, and ideally no descriptor should be left open after a pass.